When a picture is drawn turned (a quarter turn either way or upside down), the reader first builds the reduced bitmap upright, and a second, turned copy of it is then made. For large pictures that copy costs as much memory and time again as the bitmap itself. I want decoders to produce the bitmap already turned as they reduce it, with exactly the pixels the turn of the reduced picture would give. Some formats also need pixels that never arrive to start out as something other than opaque black, such as transparent for skipped run-length pixels.

Today the reducer allocates its bitmap at the reduced width and height, filled with opaque black (0xFF000000). PutEvery writes each kept file row into bitmap row row_of_[y], column by column, with a stride of dib_.Width. So the output is always upright, and any turn has to happen afterwards on a full copy. Because column_from_ already maps each bitmap column to its file column, turning it is only a matter of where each output pixel goes. I can compute a starting offset and a fixed step per row and keep the inner loop's shape. For a clockwise turn (direction 2), column x of row r goes to row x, column h-1-r, so the start is h-1-r and the step is h. The half turn (3) starts at the end of row h-1-r and steps by -1. Counter-clockwise (4) starts at (w-1)*h + r and steps by -h. Anything else is treated as 1, upright.

The bitmap's own Width and Height swap for directions 2 and 4, so I can no longer use dib_.Width as the stride. I'll keep the upright reduced size in width_ and height_ and do the arithmetic in ptrdiff_t, because the step can be negative. The fill becomes a constructor argument that defaults to opaque black, so existing callers are unchanged. `most` stays the drawn size before turning. Callers that work out the size from the destination rectangle have to swap the sides for quarter turns. The decoders, PNG among them, need to pass the direction through, and the header comments need to say that the bitmap comes out turned and that unset pixels keep the fill.

The test should read each sample file reduced and with each of directions 2, 3 and 4. It should compare the width and pixels against TurnDib applied to the upright reduced bitmap, and it should cover the run-length BMPs too.